The extended student list can be sorted by its sort-box texts, but nothing checks what happens when a user picks "Geburtsdatum". It is unclear whether that text maps to the birth date column at all, or whether the level is silently dropped like an unknown text. The list's tests should cover sorting by birth date and state the order users actually get. The stored dates are day-first text, so that order is not chronological and needs to be stated clearly.

The ExtendedListFiltersAndSortsOnOneOrTwoLevels test builds a small set of students through the schueler helper. The helper takes last name, first name, class and an optional map of field overrides such as NichtOG or aktiv. The table of cases covers sorting by Klasse, Nachname and Vorname, trailing spaces, and a sort text that names no column. No case uses Geburtsdatum, and no student has an SCH_Geb value. So the mapping from that box text to a column has no test, and neither does the order it produces.

I give SCH_Geb values to the four students who pass filter 0 with "Alles auswählen": Bauer Anna, Adler Ben, Adler Carl and Adler Anton. Then I add one case that sorts by "Geburtsdatum" alone. The dates need care. The stored values are day-first strings like "15.03.2015", and the column most likely sorts the way the other columns do, on the stored text. Chronologically the order is Ben, Anna, Carl, Anton. As text it is Ben, Anton, Anna, Carl. Since the two orders differ, the case shows which one the code really uses, and a comment above it says the text comparison is day-first. This records what the list does now. Whether users should get chronological order is a separate question.

The students left without dates are Zorn, Ernst, Fink and Gans. The existing filter-0 cases expect only the four dated students, so empty dates should not affect the new case. The existing cases sort by other keys, or keep the default order when the sort text is empty. Adding dates should not change their expected results, but I still need to run them to confirm that.